The panel reads every request body whole into memory, whatever its size; a 3 MiB POST to any route simply arrives. Routes should instead take bodies only up to a limit, 1 MiB unless the route says otherwise. A body past the limit should get a 413 and a closed connection before it is read. A route that takes large bodies must first check the request header, such as the session, and then get the body as a private file rather than a string. This keeps memory use bounded for every client. Related connection handling also needs per-client address keys, validation of outgoing header names and values, and a properly escaped Location on clean-path redirects.

Today `Router::Handle` takes a pattern, a handler and an `Exec` and stores only those in the `Route`. `Router::Find` hands back the handler and exec of the best match, or `fallback_` and `fallback_exec_` for GET and HEAD. Nothing tells the server how much body a route accepts. So the server probably reads the whole body into `Request::body` for every route. The existing test relies on this: it posts 3 MiB to `/api/echo` and expects its full size echoed back. The server has to pick the limit before it reads any body, and that is only possible if the route carries the limit and the server can see it at match time.

I'll give `Handle` a fourth argument, a `BodyRule` with three parts: a limit, an `admit` callback that runs on the header alone, and a `spool_dir` callback. `Handle` stores it in the `Route`. `Find` returns a pointer to it in `Match::body`, and to a new `fallback_body_` for the fallback. That fallback member and the `body` field of `Match` still need declaring in the header.

I could let the server enforce "large bodies need admission and a file" on each request. It is better to refuse such a route in `Handle` itself by throwing `std::invalid_argument` naming the pattern. Then a wrong rule fails at startup, not on the first upload. The check is strict: only a limit above `kDefaultBodyLimit` needs both callbacks, so exactly 1 MiB still works in memory.

The same file is a natural home for some small helpers the server needs. `ClientAddressKey` maps a peer to the key used for counting connections and failed logins. A v4-mapped IPv6 address becomes its IPv4 text. Other IPv6 addresses have their low 64 bits zeroed and get "/64" appended. Anything that does not contain a colon, or does not parse, is its own key. `ValidHeaderName` accepts HTTP token characters, 1 to 256 bytes. `ValidHeaderValue` rejects control characters other than tab, and DEL. A value of `kMaxHeaderValue` bytes or more also fails, since the comparison is `>=`. `RedirectTarget` percent-escapes every byte of the clean path that is not unreserved, a sub-delim, ":", "@" or "/". That includes "%" and "\". The query keeps "?" and keeps "%" as the client sent it. Afterwards I make sure the result starts with "/" and drop any run of extra leading slashes, so the output never begins with "//". An empty path becomes "/".

Other pieces follow. The server has to use the rule: call `admit` on the I/O thread before reading the body, answer 413 with `Connection: close` once the declared length or the bytes read pass the limit, and write spooled bodies to a 0600 file named in `Request::body_file`. That file is removed after the handler unless the handler renamed it. Logging probably moves into a shared exchange module. The server should also use the address key for its per-client connection cap.

Tests should cover these points. A 1 MiB body to echo still arrives whole. A 3 MiB body to echo gets 413 and `Connection: close`, both with a declared length and chunked. An upload that fails admission gets the admission check's 403 without the body being read. An admitted upload arrives as a file of the right size with mode 0600 inside the spool folder, and `body` stays empty, both with a declared length and chunked. A chunked body one byte over 8 MiB gets 413. Afterwards no "upload-" file remains in the folder. Unit tests for the address key, the header checks and the redirect escaping, with leading slashes, backslashes, "%" and control bytes, belong with them.